The print preview opens at Qt's small default dialog size, so the page is hard to read and the window has to be enlarged by hand every time. It should open as large as the main window it belongs to, with the page fitted to the window's width. When there is no window, or it is tiny, the preview should take up most of the screen.

Today PrintPreview builds a QPrintPreviewDialog over the printer, owned by DialogOwner(). It wires paintRequested to RunPass and hands the dialog straight to CurrentUi().ShowPrintPreview. Nothing sets its size or zoom, so it comes up at the dialog's default size and zoom. I want one helper that takes the dialog and an owner widget. It resizes the dialog to the owner's top-level window size, using owner->window() rather than the owner itself, since the owner may be a child view. If there is no owner, or the result is narrower than 640 or shorter than 480, it grows to 80% of the primary screen's available area. expandedTo never shrinks a side that is already large enough. The helper resizes only when the size is valid, so a missing screen with no owner leaves the default. Last, it finds the QPrintPreviewWidget child and calls fitToWidth. Making it a free function in the platform header lets tests call it directly, and PrintPreview calls it just before showing.

The test should give an owner resized to 1300×900. It should check that the dialog matches that size exactly and that the inner widget's zoomMode is FitToWidth. Then it should run the real PrintPreview through the scripted UI and record the size at show time. Without a window that size should be at least 640×480. The offscreen screen's size is uncertain, so lower bounds are the honest check there.